Three caches (the code cache's recent-entry table, the joined-qualname cache and the relative-start cache) each carry an identical private copy of the pointer-to-slot hashing function. This is a maintenance burden and a drift risk. One shared implementation is wanted, parameterised by table size.

Today CodeCache defines its own static slot_of. It casts the PyObject pointer to a 64-bit integer, multiplies by the Fibonacci constant 0x9E3779B97F4A7C15, and shifts right by 64 minus kRecentBits (10) to index recent_. JoinedNames does the same with kBits 9, and RelativeStarts with kBits 8. Only the bit count differs, so I'll move the function into a small utils header as address_slot::slot_of, templated on the bit count. A runtime parameter would work too, but a template keeps the shift a compile-time constant and matches how each cache already sizes its std::array from a constexpr.

Each call site then passes its own constant. I'll drop <cstdint> here, since nothing left in this header seems to need it; I should check that with a build. The other two files need the same swap. A test should check that the shared function returns the same slot the old formula gave for a few addresses and bit widths, and that every result is below 1 << Bits.